When a file is opened into the time-selection window before it has ever shown an analysis, the window displays its design state and leftover drawings. The same happens after an opening is refused. These look like real analysis panels and plots, and the plots still react to clicks. An uninitialised window should show empty plots, hide the analysis panels until an analysis is actually shown, and ignore presses on the plots.

Today Open_Manager goes straight into reading the file. If the reading is refused, for example a sequence data file that is missing, the function warns and returns. The window then still shows whatever its layout drew: panels and plots that belong to no analysis. pict1_MouseDown and pict2_MouseDown react to those plots anyway. I will declare showNoAnalysis and showsNoAnalysis on the window class. I will add an `initialised` flag, which A_0_Joreggelt sets, and a vector `panelsOfNoAnalysis` that records which controls were hidden. Then initialisation shows exactly those controls again, and no others.

I keep the hiding keyed on "never initialised", not on every open. A window that already shows an analysis should keep it while the next file loads. Both mouse handlers return early while no analysis is shown, so `cmdReject` is not enabled by a stray press. A test should open a missing sequence file into a fresh window and check three things: the plots are empty, the panels are hidden, and a press does nothing.